Each output format writer currently both formats a spectrum and writes it to disk through the atomic file helper. Formatting and file I/O should be separate, so that the writers only produce text or bytes. Tests and benchmarks can then check output in memory without temp directories, and one place owns disk writes.

Right now WriteKiroBenchFile calls FormatKiroBenchFile with clock.LocalNow(), passes the text to WriteFileAtomically, and maps AtomicWriteResult::Written to WriteResult::Written and anything else to CannotCreate. WriteSpcFile does the same with the SPC byte vector viewed as a string_view. These wrappers repeat the same atomic-write logic per format and tie the conversion files to the platform layer. Tests also go through a temp directory and read the file back when they only care about content.

I'm dropping the wrappers and the AtomicFile include, keeping the pure Format functions. Callers now format first and call WriteFileAtomically themselves, taking the clock and the result mapping with them. Any remaining callers, probably the conversion driver, still need a look. The benchmark shrinks to one file-write case around WriteFileAtomically. Tests should assert on the formatted output directly: for delimited ASCII, exactly 2048 newlines and separators, ending in CRLF.